Start-up decodes all twenty built-in images, even though most shader sets read only one or two. That makes start-up slower than everything else it does. Each image should be decoded only when a set first reads it, and only once. The channel resolutions a pass reads must still report an image's true size, even if that image was never decoded.

Today create_render_resources decodes every built-in image into its texture up front. That is why measure_channel_resolutions can simply ask GL for the level-0 width, height and depth. Once images are entered as empty textures and decoded only when a set samples them, a pass can still read iChannelResolution for a channel whose image has no storage yet. GL would then report 0. Decoding the image just to learn its size would defeat the point of deferring it. So I ask the resources for the size, through image_texture_size, which reads it from the image's encoded bytes. Only for textures that are not built-in images do I fall back to the GL queries. Depth stays 1 on that path, which is right for a picture.

Other files also need work. The resources need per-image decoded flags and a decode counter, and whatever installs a pass set has to decode the images it samples. The default channel texture counts here too: a sampled channel with no directive reads it. The test should check several things. A set that reads no image decodes none. Reading organic1.jpg decodes only that one, with width 1024, while wood.jpg and the default texture keep width 0. A reload, or a second monitor's set, decodes nothing new. Sampling a channel with no directive decodes the default image, width 256. Nothing is logged under load_texture.